The DPI part of the performance page does not yet handle everyday edits properly. Only the levels in use are loaded, so raising the number of levels shows new levels with no stored value or colour. The count cannot be changed cleanly: the active level can end up beyond the new count. Typing a value for a level should also make that level the active one. Pressing and releasing a slider thumb without moving it should not change a DPI value that is not on the slider's grid. When the page opens, the level state should match what the mouse reports.

Right now ReadPerformance reads dpi_count and dpi_index. It then loops over std::min(s.dpiCount, kMaxDpiLevels) levels and pushes each level's value and colour into dpiValues and dpiColours. Levels past the count are never read. The page has nothing for them when the user raises the count, so it cannot show their stored settings. I want the settings to carry every level. I will fill allDpiValues and allDpiColours for all kMaxDpiLevels, then build dpiValues and dpiColours as the leading slice. That keeps the existing fields working for whatever already reads them. The slice bound needs std::clamp(s.dpiCount, 0, kMaxDpiLevels), not std::min. A negative count used to just skip the loop, but begin() plus a negative offset would be undefined.

Opening the page needs one more step beyond reading: the core's level state has to match the stored count and index. LoadPerformancePage does the read and then calls SetDpiLevelState. I will pass the stored index even when it is at or beyond the count, because a mouse can report that. The page then highlights the first level, and a click on it counts as a real change that gets written. Clamping on load would hide that mismatch and make that click a no-op. I will leave a comment saying so.

Changing the count goes in SetDpiCount. It refuses anything outside 1 to kMaxDpiLevels with "the number of DPI levels must be 1 to 6 (got N)", then checks ProfileProblem and stores dpi_count. If the stored index is now out of range, it moves: a negative index goes to 0, and one at or past the count goes to count minus 1. A note "active level moved to N" uses the one-based number, and the new index is stored. Then the core state is updated, and the usual kTaskWriteDpiLevels page request is queued. SendDpiLevels is the plain resend of that task after the profile check.

EnterDpiValue builds on SetDpiValue, so rounding, range checks and the write task stay in one place. On success it makes the edited level active. It touches dpi_index only if that level isn't already stored, and calls SetDpiLevelState only if the snapshot's selected level or count differ. This avoids needless stores and state churn.

For drags, the risk is a value like 5500 on sensor 38 that the slider grid may not represent. Converting the thumb position back would silently replace it. DragDpiValue checks the profile, the level against dpi_count (refusing with LevelNotInUse) and the sensor. It converts only when the position differs from DpiToSliderPosition of the current value, and stores only when the DPI actually changes, then hands the value back. This relies on the position mapping being a true inverse of SliderPositionToDpi. That mapping is being corrected alongside this for sensors 38, 149 and 150, and its new test walks every position.

Tests should pin down the following. ReadPerformance with a count of 2 still fills all six levels in the full arrays, and negative and oversized counts clamp the shown slice. SetDpiCount refuses 0 and 7 with the exact message and moves an out-of-range index with the note. EnterDpiValue makes the level active. A drag reported at the current value's own position stores nothing and returns the unchanged value. LoadPerformancePage passes an out-of-range index through unchanged.